The Debug window's console today gets every bit of engine output as one plain stream. Output from the window's own background requests, such as refreshes and the status poll, is mixed in with what the user typed. A typed command is also not echoed. The console should echo typed commands as "> WORDS" and mark the window's own output as quiet. That way the Debug window can hide it unless it reports a fault, and typed work stays readable.

At the moment the console buffer's hand_over_locked emits console_text with only the text. Nothing tells which command produced it, so the Debug window cannot separate a refresh from a user's command. The engine thread signals as each command starts and ends, and word lists run in posting order. So the thread side can match each start to the posted request, learn whether it was typed, and tell the host. I am giving the host begin_command(quiet, echo) and end_command(). Both flush whatever is pending under the buffer mutex. Then begin_command writes the echo line as non-quiet and sets quiet_ for the command's output. Flushing first matters so that text from before the command is not marked with the wrong quietness.

One edge case is a command whose output does not end its line. I track line_open_ from the last character handed over, and end_command adds a newline, flagged the same as that output, so the next command starts a fresh line. Between commands quiet_ is reset to false. Other listeners on console_text must accept the extra bool. A test should pin down the echo format, the quiet flags, and the trailing newline.